The game can only be played with its built-in food-and-drink words. A teacher's unit can be checked but not played. Players should be able to choose a unit, either an installed one by name or one in a folder, and play the games with its words. Throughout, the built-in unit should keep looking and behaving as it does today.

Today builtInUnit() fills its words from Modulo1::Parola(i) after loading with CaricaParole(), so the built-in unit and the words currently in play are the same thing. Once another unit can be loaded into Modulo1, that link breaks. Parola would return the teacher's words, and the test that compares each UnitWord against Parola(i + 1) and picturePath would compare against whatever unit happens to be in play. So builtInUnit() has to read the built-in list directly. I give it its own count and its own word, form and picture accessors. The word count probably becomes a function, since it now depends on the unit.

In the test I drop the per-word comparison with Parola and picturePath. Instead I pin spot values: the word "spinach" next to its sentence form "spinaches", the forms at positions 19 and 24, the total of 30 words, the length limits, and the word-search count. That keeps the test independent of which unit is loaded. The word search and memory games need fallbacks for units with fewer words. The command line needs to take the unit, and the splash screen needs to show the unit's name.